The test that writes a large repayment calendar in pieces only uses one plain name pattern, cards that always have last four digits, and a simple used amount. It should also cover names needing escaping, names with direction controls, long folded names, missing last four, and less tidy amounts.

Right now largeCalendarIsWrittenInPieces builds 3000 cards named "卡,%1", each with numberLast4 filled in and used set to i * 3.5. I am about to give the piecewise writer a per-card path. It builds the escaped summary and the amount text once per card and reuses them for that card's other event. The cache is keyed on card id and minRepayment. Plain inputs would not reveal a cached summary that is escaped or sanitised differently from the event-by-event route.

So the names rotate through four forms by i % names.size(). One has a comma. One has a semicolon, backslash and newline. One starts with U+202E. One repeats a long phrase twelve times, which should force folding. Every seventh card drops its last four, so the "----" fallback is used. Used becomes i * 3.57 so the amounts are less round. Ids start at 1, so the writer's id-0 guard is never touched. The test should probably still check that the output written in pieces matches the whole calendar exactly.